The Emerson UPS driver loses a tenth on ordinary readings. A unit that sends 230.4 V is stored and shown as 230.3 V, and Variant 3's bypass frequency, which arrives in hundredths, is cut down instead of rounded, so 50.15 Hz shows as 50.1. Stored values should match the decimal the unit actually sent, and the bypass frequency should round to the nearest tenth. Operators compare these figures with the unit's own display, so a steady one-digit error looks like a fault.

Today each profile's scale is a float. Word and Float multiply the reading by it in single precision and truncate through ToInt. Because 230.4 has no exact binary form, 230.4f × 10 lands just under 2304 and becomes 2303. PollProfile3 has the same flaw with the bypass frequency: it scales in single precision, multiplies by 0.1 and truncates. Adding 0.5 before ToInt would work, but the shared CBufHelper::fvNearest already produces "the decimal the unit sent", and the APM150 driver is moving to it as well. I use it for Float so both drivers round the same way. The 16-bit path needs no rounding, because the values are exact integers. That makes an int scale enough, so Profile::scale becomes int, ProfileOf's table uses 10 and 1, and the printf cast goes away. The bypass frequency becomes an integer rounded to the nearest tenth with +5 then /10. I also drop the declaration of Scaled, and I need to confirm nothing still calls it.

Variant 3 also never reads phases 2 and 3 of the output current. Those belong in UnreadFields so the summary leaves them out instead of printing 0.0. I update the header comment to describe rounding and the omitted fields. Tests should pin down that 230.4 becomes 2304 on the float profiles, that a bypass reading of 5015 becomes 502, that Word readings are unchanged, and that Variant 3's summary omits Iout2 and Iout3.